After a graph image downloads, the decoder opens the temporary file again by its path. By then something else may stand at that name, so the decode could read a different file than the one just written. The decoder should read exactly the file the download wrote.

Today PngDecodeJob holds only a path. Its worker calls PngImage::loadFromFile(m_path, &m_cancel), so GraphFetch hands it the temporary path and the file is reopened by name after DownloadJob has closed it. Whatever sits at that name at that moment gets decoded. The download side is moving to a FreshFile that keeps its descriptor, and GraphFetch will take that file from the download and ask it for an open reading device. So the decoder needs a second constructor that takes a std::unique_ptr<QIODevice> plus the path, which is kept only for naming the file in errors. The path-only constructor stays for callers that really mean a file on disk.

When a source is present, decode() should call picture.load(*m_source, m_path, &m_cancel). Otherwise it keeps calling loadFromFile. The job owns the device in m_source, and while the job runs only the worker thread reads it. The header comment should say so, and the comment on start() should stop naming loadFromFile. I still need to check that PngImage::load exists with that signature and that it honours cancellation the same way loadFromFile does. A test should replace the file at the path after the download writes it and check that the picture decoded is still the original. It should also check that a read error reports the path.